Transfers leave a wrong view behind. After "上書き" replaces a photo, the thumbnail kept under that name still shows the old picture, and its side file still holds the old rotation. This happens in every mode. Callers also cannot learn which folders actually gained or lost a name, so they cannot refresh only those. On top of that, when the first file transferred is a movie, the main window may open on that movie, or on a folder holding only movies, even though a photo came later. The view after a transfer should match what is on disk.

Today `recordEarliest` takes the first transferred file whatever its kind. After that, only a non-movie with a smaller key can replace it. The key is `fileDateKey` with date folders or date sorting, and the name when sorting by name. So if a movie arrives first and every photo after it is dated later, the movie stays the earliest and the window is pointed at something it never shows. A later movie also cannot replace an earlier movie. The three branches repeat the same test with small differences: which key, and whether `earliest` holds the target path or the name.

I will fold those branches into one rule. The key is the name when sorting by name without date folders, and the date key otherwise. The value compared against is `earliest` in the name case and `earliestKey` in the date case. A file replaces the record when it is the first file, or when it is of the same kind as the record and its key is smaller. Separately, the first photo always replaces a recorded movie, whatever its date. To know the kind of the record I need an `earliestIsMovie` field in `TransferResult`. With it, a run of only movies still picks the earliest movie, and a photo always wins once one exists. In the name case `earliestKey` is cleared, and `earliest` stays the target path with date folders and the name otherwise, as before.

For the stale thumbnail, `finishFile` should drop any cached thumbnail and side file under the target's name in the target's folder, before the mode-3 carry. The reason is that whatever was cached there belongs to the file that was replaced, or to one deleted meanwhile. That needs a `dropThumbnail` helper beside `carryThumbnail`. It must return at once for slot 0, an empty thumbnail directory, or a folder outside the slot root. `carryThumbnail` should also drop the target's thumbnail when there is no source thumbnail to move. The comment on `TransferEnvironment::cache` has to say it now serves every mode, not only mode 3.

For the refresh, I record each folder where a name came or went. That is the target's parent when a copy completes, the source folder when a moved source is gone, the target folder when `mkdir` actually creates a date folder (not when it already existed), and the target's folder when the trash took a replaced file. That last one counts even if `lexists` then reports the target still there. Folders are stored without a trailing slash and each only once, through `noteChange` and a `changed` query on the result, so that "x/" and "x" match.

The copy step is now started without `job_.move`. The copy class's `begin` has to accept that, and I still need to check that a move still ends with the source gone. The unlink in `finishFile` covers a source that is still there, but the comment about a rename having taken it needs checking against what `begin` now does.

The test should overwrite "a.jpg" in each of modes 1, 2 and 3, with thumbnails and side files for both "a.jpg" and "b.jpg". It should check that one file transferred, the new content is in place, a.jpg's thumbnail and side file are gone, and b.jpg's thumbnail is untouched. Further cases worth adding: a movie before a later-dated photo yields the photo, movies only yields the earliest movie, and `changedFolders` lists each folder once and leaves out a date folder that already existed.